The timber floor window and its listing disagree on deflection. The active deflection counts only a fixed fraction of the use load, so the box reports too small a deflection. On a hand joist it shows "1/ 358" where "1/ 270" is right. The pass/fail box and the warnings also look only at that one figure. A stored floor whose listing shows a deferred deflection failing L/300 can still come out as passing on screen, and it raises the wrong warning. I want the active deflection to count the whole use load, with its quasi-permanent part creeping. The window's verdict and warning should agree with every deflection the listing checks.

Today the joist's active deflection is built from the instantaneous deflection d under G + Q and the floor's 0.375 shares. The permanent part is creep-amplified, d × 0.375 × (1 + 0.6). The use part is only d × 0.375 × (30 + 20)/100, a fixed fraction of the use load. For the hand joist (4.5 m, d = 0.0159802 m) that gives 0.0125844, L/357.6, shown as "1/ 358". It is below L/400, so the box says Msg(27) and warning 42 is raised. That undercounts. Once the use load is applied it all acts, and only its quasi-permanent part creeps. So the second term should be d × 0.375 × (1 + 0.3 × 0.6). That gives 0.0095881 + 0.0070710 = 0.0166591, L/270.1, "1/ 270".

The second problem is the verdict. The listing prints more than the active deflection: it also has the final and the instantaneous ones, each with its own limit. The box and the warning appear to be decided from the active figure alone, so the screen can say pass while a listing line fails. Rather than add a separate check beside the existing one, I'll have the verdict consider every deflection the listing compares. The "NO" and the deflection warning then follow the same comparisons the listing prints. The warning for a failing deflection is 26, not 42. I should check that 42 isn't still raised elsewhere for this case.

The beam window's tests also move, from L/770 to L/601. That suggests the active-deflection arithmetic is probably shared with the timber check. I need to confirm that before assuming the floor change stands alone, and update the beam expectations too.

The floor tests need adjusting. In HandJoistResultsIntoTheWindow, FlechaActiva becomes 0.0166591, TxtRes3 becomes "1/ 270", and the warning becomes #26. The doubled loads (200/120) give 0.0319604 × (0.375 × 1.6 + 0.375 × 1.18) = 0.0333183, "1/ 135", still Msg(27) with 26. The "Ninguna" case is the delicate one. With 100/60 the final deflection 253.1 would now fail L/300 and the instantaneous 346.6 would fail 350, so the box would no longer read #28. I'll drop to 80/48, 0.8 of the hand joist. Then active is 337.6 > 300, final 316.4 > 300 and instantaneous 433.3 > 350, all passing. The 0.5 cm board check needs its own recalculation back at 100/60, still expecting 1854.1 t/m2 and the visible mark.

I also need a test of the stored-floor path. I'll take the testdata form.~MD and double its loads from 180/56 to 360/112. Its commas should be read as points, and it gets saved into the work with a stub listing. Then I select it in List1 and calculate. The box must be #27 and the last warnings record must contain #26.

To tie this to the listing, I'll read the generated .lMD through the RTF reader and join each paragraph's runs. I'll strip the leading tab and match the label followed by a tab. The deferred deflection line under #1131 must contain "(1/ 228)". That is below 300, so the line under #942 must read #943, which is probably the failing mark. This pins the screen verdict to the exact figure the listing prints as failing.